The album-colour routine is a static member of NowPlaying, so anything that only wants a tint from a picture, like the bridge reader, the accent-colour tests and the benchmarks, has to pull in the whole now-playing model header. The benchmarks also build the model with a bridge command line they never use. I'd like the colour reduction usable as a standalone piece of the now-playing code, with the benchmarks depending only on what they measure and constructing the model with its defaults. The tinting behaviour itself must not change.

Today accentColor is declared as a static member of NowPlaying and defined in its own source file, which includes NowPlaying.h. It uses nothing of the model's state. It takes a QImage and returns an optional QColor. Yet the bridge reader and the accent tests include the model header just to reach it, and this benchmark file reaches it through that header too. NowPlaying is also gaining a BridgeServices struct and a single constructor whose services argument defaults to empty. That makes the coupling worse, because the header now forward-declares process and window types that none of these callers care about.

I'm making it a free function in its own header, AccentColor.h, and pointing the existing definition at that header. The alternative would be to leave it static and keep qualifying the calls, but that keeps the heavy include for code that only wants a colour. In the benchmark I include the new header, drop the NowPlaying:: qualifier in decodeAndTint, tint and tintFullSize, and keep BridgeReader for decodeArtwork. mainThreadPerCover still needs the model. It now constructs it with just the clock and scheduler, which gives no bridge.

The body of the function stays as it is: a null picture still yields no colour, and the transparency handling is untouched. So the existing AccentColor tests only need their calls unqualified. They should keep pinning down the same things: soft white for a fully transparent picture, red softened to saturation 0.8, dark blue lifted, a small colourful corner outweighing grey, and no colour for an undecodable picture. Any other callers of the old static still need a look so the build doesn't break.